The notebook page shows its controls but does nothing with them. Its theme and model lists stay empty, its text fields have no length limit, and its Preview and Generate buttons do nothing. It should behave like the desktop page: offer the notebook themes and models, read the form the same way, and render or preview a notebook wallpaper. Previewing should open the file in the desktop's default viewer.

The desktop page fills its theme combo inline. It adds each name from kDesktopThemeTable, sets each item's data to its row, and selects row 0. It also keeps two private helpers in an anonymous namespace. selectedRow returns the item data of the current index, or -1 when nothing is selected. fieldText cuts the edit's text with cutToUnits from RecordText.h. The notebook page needs exactly the same combo filling, row reading and text cutting. Copying these helpers into NBDlg would leave two versions that could drift apart.

So I am moving selectedRow and fieldText, plus a fillList(combo, names) that does the add, set-data and select-first sequence, into a shared pages/FormFields.h. Both dialogs will include it. DesktopDlg then builds a QStringList of theme names and calls fillList. Its behaviour must not change: item data equals the row, index 0 is selected, and an empty combo still reads as -1. The header probably needs to bring in RecordText for cutToUnits and kRecordTextLimit.

NBDlg then fills its theme and model combos and wires Preview and Generate. For tests, the existing desktop page tests should still pass unchanged. A real-binary test should click notebook Preview with a stub xdg-open and check that it receives the preview path and that the image is 1920×1200.